The terminal loop decides whether to set the terminal up from how many windows are open and whether the round is a no-wait one, not from whether anything has actually set it up yet. As a result, a window shown without waiting is never drawn and the terminal is never put into its modes. A loop over a second window with no loop below it also draws nothing. What I want is for the first loop that draws, a no-wait round included, to set the terminal up. A later blocking loop should share that setup. Once the last window closes, the terminal must be restored exactly as it was.

Right now `do_events` treats a call as nested when `no_wait` is set or `hooks.window_count()` reports more than one window. A nested call skips everything: `setup_terminal`, `begin_screen` and the mouse toggle. It also starts with no frame wait, because `work` is 0 when nested and `kFrameMs` otherwise. The test for a second window pins this down: nothing gets set up, and no cursor query `\033[6n` is written. The no-wait test even has to put the pty into raw mode by hand before it feeds a key, because the loop never does it.

The cause is that "nested" is inferred from the wrong things. A second window does not mean a loop below already holds the terminal; it may be the first one to draw. A no-wait round does not mean someone else owns the screen either. I could refine the window-count heuristic, but it would still only be guessing. The honest signal is whether the terminal is already in the view's modes. So I branch on `terminal_set_up()`. If it is not set up, I bring everything up and start the frame clock. If it is already up, I share it: a blocking loop resets the decoder, and the first round draws at once.

That splits setup and teardown into their own pieces, which I'll call `bring_up` and `tear_down`. Mouse state then follows `mouse_enabled()` rather than a separate `mouse_on_` flag. There is one new state to handle: a no-wait round sets the terminal up, and a blocking loop afterwards finds it up and must leave it that way while the window remains. Something then has to give the terminal back when the last window closes outside any loop. That needs a public entry point on `EventLoop`, and whatever closes windows has to call it. The header comment on `do_events` should also spell out the new contract.

There are edge cases to watch. A no-wait round with nothing pending must still draw exactly once, then return promptly without decoding, without firing a due timer and without counting a round. A loop over a lone second window must set up and then fully give back, so the termios afterwards matches the termios before. A blocking loop whose input can never yield a key and that has no timer would wait forever, so it should return and say so on standard error.

The tests should assert several things. In the second-window case: the terminal reports set up from inside the timer callback, the termios is restored afterwards, and `\033[6n` was emitted. In the no-wait case: the flush hook runs once, the terminal stays set up, a key is delivered without any manual raw-mode setup, and a following blocking loop leaves it set up. Finally, after the windows-closed call, the terminal is no longer set up and the termios equals what it was at the start.